The library's C interface exposes only the version readers, so a C program cannot configure or use GPIO pins. It should be able to set a pin's direction, drive it, read it, and arm or clear a pin interrupt with an event handle. The demo program should exercise these calls.

Today the extern "C" block in this file forwards only TarvikGetVersion, BSPGetVersion and WinCEImageGetVersion to their tarvik:: counterparts. The GPIO work presumably lives in C++ behind the gpio/gpio_operations.h header. I want the same thin pattern here: one plain C function per operation, each taking a module pin index, returning whatever the tarvik:: function returns, and adding no logic. The index-to-bank/pin mapping, the refusal of indexes with no GPIO such as 30 or UART lines such as 25, and the opening of the device stay in the C++ layer, so there is a single place to fix them. The C signatures use uint8_t, uint32_t and HANDLE so C callers need no C++ types. The public header probably needs matching declarations, and that still needs a look.

One surprise callers must know about: GPIOGetPin answers 1 when the pin reads low. I pass that through unchanged, because the demo and the device layer both depend on it. A test should drive index 1 high and then low and check that GPIOGetPin follows the inverted meaning. It should also check that indexes 25 and 30 are refused, and that arming a rising-edge interrupt (mode 2) on index 3 with an event and then clearing it both succeed.